The display's frame clock keeps repainting animated widgets at the display rate whenever any of them is shown. It keeps doing so even when their window is minimised, unmapped or fully covered by other windows, which burns CPU and GPU for frames nobody can see. The clock should rest while no attached widget's window can actually be seen, and resume as soon as one can. Animated widgets should also be able to repaint only the parts that changed on a frame rather than the whole widget, so that screens layered over a busy background are not redrawn needlessly.

Today `FrameClock::attach` starts the timer whenever an entry is added, and `prune` stops it only when no entries remain. Nothing looks at the state of the window. Each tick simply repaints the widgets that are due, and `AnimatedWidget` has no hook for choosing what to repaint. So a minimised or covered window keeps the timer running. The widget-level visibility handling probably already detaches hidden widgets, but the window that holds them is invisible to this logic.

I want a single `reconsider()` that decides whether the timer runs: it should run exactly while some attached widget is on screen. `attach` and `detach` both call it, and `attach` also updates the rate of a widget that is already attached instead of ignoring it. `isOnScreen` checks the top-level widget's minimised flag and the QWindow's window states. It also asks a cover watcher whether the window is fully occluded, and only then looks at `isExposed`. The catch is that widgets are shown before their native window gets its first expose, so a window the display has said nothing about must count as visible, or the clock would never start. A property set on the first Expose event records that. I install an event filter on the top-level widget and its window handle to catch Expose and WindowStateChange, and I re-watch on PlatformSurface/WinIdChange because a new native window can appear later. The watched objects are kept in QPointers so `prune` can drop dead ones.

`tick` should call a virtual `advanceFrame()` that defaults to `update()`, which lets the background invalidate only the regions that moved. A test should show a window with a pulsing status dot, minimise it, check that the clock stops and the dot reads as off screen, then restore it and check that ticking resumes.